Selecting the table display mode in a pane gives an empty placeholder area instead of a working table. The table mode should show a real table of readings for the sensors the pane displays, and follow the pane's analysis-mode selection like the other display modes do.

Right now BocucBase::getBocucWidget returns blankArea("TablePlaceholder") for kieuhienthi::kBang, so the table choice is a dead end. The other modes, ManhinhSo and ManhinhDongho, are built from stream_, streamAddSensor_ and listCambienHienthi_. I want the table view built from the same three, so it reacts to the sensor list and the stream the same way. The table also has to honour the pane's kieuPhantich signal. So I wire that signal to the inner table's setKieuPhantich at construction, in the same case block, and don't add a separate path for analysis mode. I still need to check that ManhinhBang exposes table() returning a TableData with that slot.

The existing pane test checks the placeholder's objectName after handleKieuhienthi(3). That name goes away, so the test should check that display() casts to ManhinhBang. It should still check that the sensor list is empty and the icon is "table_rows". Switching back to mode 2 afterwards should keep working as before.